On newer Qt, the page's screen-reader bridge stays silent: answers announced through the window's announcer never reach it, so the page speaks nothing. The page and any other listener should hear each answer exactly once, whichever Qt the program is built against.

Right now the bridge's notifyAccessibilityUpdate recognises an answer only one way. It looks for an ObjectShow event whose interface has the Notification role, and takes that object's Name text. That matches only one of the two ways TAnnouncer::Announce can speak, the one it probably uses on older Qt. From 6.8 onward Qt has a proper Announcement event, and the bridge ignores it, so the page never gets "announce". I don't want to copy a version check into every bridge. The recognition should live beside the announcer in Accessibility: SpokenText takes an event and returns the words, or nothing for any other event. It switches on QT_VERSION the same way the announcer does. The bridge then sends "announce" whenever SpokenText returns something, and still calls SendSoon for every event.

A test should prove the words arrive, and arrive once. In FormMainTest I'll statically register a small bridge plugin that collects SpokenText results. Then I'll check that clicking a bar in the sloped game produces exactly one entry with that bar's answer.